The count of framework date fields at the end of DateFields (edDate, meStartDate, meEndDate, edPrintDate) is written down twice: once in the plan-saving code and once in the period page code, and the two copies even differ in type. The count should live in one place that both share, so they cannot drift apart.

Right now the plan-insert handler, TfrmBaseOpt::btnInsertClick, passes a file-local kFrameworkDateFields int of 4 to ShowConditionDialog. Another TfrmBaseOpt source file keeps its own kFrameworkDateFields, a std::size_t, also 4, with a nearly identical comment. Both are the same fact about TfrmBaseOpt's DateFields layout: the job's fields come first, followed by four framework fields that do not move. If someone adds a framework date field and updates only one copy, the plan dialog and the date shifting disagree without any error.

I'll add a private static constexpr int FrameworkDateFields to TfrmBaseOpt, with the comment kept there, and delete both anonymous-namespace copies. A class member fits better than a shared free constant because this is the form's own layout. Choosing int over size_t matches what ShowConditionDialog takes. Any size_t uses in the other file will need checking for sign-comparison warnings.